The demo stops partway through. After the fifth line ("...som exploderade.") fades out, nothing more happens: the stars and logos keep going until the viewer closes the window. The rest of the story is missing. The spaceship should rise into view, fly through an asteroid field and explode. Then the remaining closing lines should fade in and out in order, and the demo should end by itself once the last line has faded. Tests and benchmarks also need a way to tell which part of the demo is running, so each part can be checked and measured.

Today Scene holds two backgrounds, two rotating logos and one SceneCell for the current text line. buildScene chains the text steps, and the chain ends at the fifth line with an empty onStop, so the script simply stops. The existing test pins down exactly that: five lines, then the chain stops and running stays true. That test has to go, because it describes the behaviour I am replacing.

I'll extend Scene rather than add a separate script object. The spaceship becomes an always-present member. It is parked centred and wholly below the bottom edge, and its entrance waits for its turn. Three new cells carry the parts that come and go: the rise animation, the asteroid field and the explosion. I keep the ship out of a cell because the explosion is placed at its centre, and because hiding it is just a matter of clearing its show flag. The steps capture references to the scene's members, so the comment has to keep saying that the scene must not move after buildScene. Each step should capture only what it uses and be defined before the step that hands it on. After the explosion finishes, its cell is cleared and the six remaining lines run in order. The last one's onStop sets running to false.

I don't want a hand-maintained counter for where the script is. Instead demoStage reads it off the scene, from which cells are filled and from the state of the final line. The stages are Greeting, Entrance, Asteroids, Explosion, Closing and Ended, and demoStageName gives printable names for them. The tricky edge is Ended, which means the last line has faded out, not merely that running is false. The benchmark probably also needs to drive a fresh scene through framePass until a given stage appears, so the check must be cheap and depend only on the scene.

I'm also adding loopPass, one live pass with a given elapsed time: the events first, then framePass. This lets tests exercise the same path the real loop takes. runFrameLoop should probably call it, which I still need to check. A new test should drive the script with fixed steps and assert that the stages appear in order, that the text lines follow the demo's lines, that the ship is hidden once it explodes, and that running becomes false only after the last line's fade-out.